Poll requests to the directory server queue behind registrations and other writes, and a write has to flush to disk before it counts. A slow flush therefore stalls cheap read-only polls. Reads should no longer wait behind pending writes, and the load tool should report registration latency on its own so the effect can be seen.

Right now DbPool keeps one deque of jobs, guarded by a single mutex and condition variable, and every worker takes whatever is at the front. A poll submitted just after a few registrations waits until their commits are flushed, even though another worker could serve it right away. I want two lanes. Writers wait on their own condition variable and take writes first, falling back to reads when no write is waiting. Read-only workers never touch writes. Callers mark a job as a read with a flag that defaults to write, so existing callers keep their current behaviour. I only mark the poll and report paths as reads. In the constructor, every other worker (even index) is a writer.

There are edge cases. With a single worker that worker has to serve both lanes, so submit forces any job into the write lane when there is only one thread. The inline mode with zero workers stays as it is. stop() must wake both condition variables. Because run() returns only once both queues it serves are empty, a writer drains writes and reads before it exits. In the load tool I am adding a separate p99 for registrations, so a test should show polls keep a low p99 while flushes are slow and that nothing is dropped at shutdown.